The test checking that the client's page opens once per call replaces the browser's own OnBeforeNavigate2 handler with a counting lambda that captures the test's locals. While it runs, the application's normal navigation handling is switched off. If an assertion ends the test early, the lambda stays installed and refers to dead stack variables. The test should count page loads while the real handler keeps running, and the original handler should come back however the test ends.

Right now the test assigns a lambda capturing `loads` and `page` by reference to `F()->WebBrowser1->OnBeforeNavigate2`, and only resets it to nullptr on the last line. So any `ASSERT_TRUE` failure returns before that reset. The handler then outlives `loads`, and the next navigation in a later test touches freed stack memory. Even on success, nullptr is not what was there before: it wipes the navigator's own handler for every later test in the shared fixture. During the test itself, the app's behaviour under test is probably also skewed, because its handler never runs.

I'll save the existing std::function first and have the counting lambda forward to it when it is non-empty. A small RAII struct in the test body puts the saved handler back in its destructor. That way early returns from ASSERT are covered, unlike a trailing assignment. The destructor checks `Form1` first, in case the form is already gone when the scope unwinds. The saved copy has to be declared before the lambda that uses it, so the struct member is initialized from the current handler. The existing assertion that `loads` equals 1 stays as the test's check, and the final nullptr line goes away.